A number someone types, such as a quantity or a price typed outside the locale-bound price field, should read the same whatever the system locale is. A German user typing "6,90" and an American typing "6.90" both mean 6.9, and "1.234,50" and "1,234.50" both mean 1234.5. Where the text could honestly be read two ways, as in "1.234" or "12,555", it should be refused rather than guessed. Stray characters, an empty text, or misplaced separators should also be refused. Today there is no reading that behaves this way.

The existing price helpers are all tied to a QLocale. The CSV parse reads the locale's format or gives zero, and FormatPriceField writes in the locale. That is right for files, but not for text a person types by hand. That text mixes conventions regardless of the machine's setting. So I want a reader, declared next to FormatPriceField, that ignores the locale entirely and returns an optional<double>. Returning nullopt rather than zero keeps "refused" apart from a real 0. The rule is structural. I trim spaces and take one leading sign. I then split the text into digit runs and '.'/',' separators. If the last run has one or two digits, its separator is the decimal one. Every separator before it must be the same character, must differ from the decimal one, and must be followed by exactly three digits, with the leading run at most three digits long. A lone separator before three digits is ambiguous and gets refused. Two or more matching ones with no decimal part read as thousands. Anything else fails, including exponents, "6.", ".5", four fractional digits, and non-ASCII digits. I rebuild a plain "digits.fraction" string and let toDouble round it.

The test has to pin the locale-independence. I run the same accepted and refused lists under de_DE, C and en_US, and restore the default locale afterwards. I use exact equality because the values are the nearest doubles of what was written. Cases like "12345,6", "1,234,50", "١٢" and "6,90 €" mark the edges.